The benchmark's summary line prints how many pairs each median is taken over, but it shows the requested counts, not the number actually measured. If a run takes a different number of pairs, the header misreports it. It should report the real count for both the stream and file measurements.

The header printf in main reports "median of %d pairs" twice, once for the stream section and once for the file section. It fills those slots from streamPairs and pairs, which are probably the configured targets. The medians printed just below come from streamC and fileC through bench::PairedRatio::medianOf over their contender and reference samples. So the count in the header and the samples behind the median can disagree whenever the number collected differs from the number requested. The fix is to take the count from the collectors themselves, streamC.pairs() and fileC.pairs(). Then the header describes exactly the data the medians use.

I still need to check that pairs() exists on the collector type, or add it. It should return the number of recorded pairs. Its return type has to match the %d format, or the format specifier should change with it. Once they no longer feed this printf, streamPairs and pairs may only drive the loops, and that is fine. A check should confirm that the printed counts equal the number of samples in each collector's contender and reference sets.